Several source files no longer match the project's formatting style. The CLI summary code, its tests and the option lists have lines running past the column limit and includes out of order. Running the formatter then rewrites them, which clutters reviews of real changes. The code should be brought in line with the style without changing behaviour.

In SummaryTable, the header row of the rows vector has its initializer wrapped mid-list. In SummaryJson, the "seconds" entry breaks its conditional after the first branch, leaving a line that runs past the column limit. Both are pure layout problems. The header still lists SERIAL, PATH, CHIP, EXIT, the upper-cased counted name, TIME and RESULT. "seconds" still gives null for an empty path and otherwise the elapsed milliseconds divided by 1000. I am only moving the brace and splitting the ternary across lines the way the formatter breaks them, so the table and JSON output stay byte-for-byte the same.

The same formatter pass touches other files. In the test file it wraps long lines and puts the device/SystemDevices.h include after burnin/BurnInLog.h so the includes sort alphabetically. In the option code it reflows the GlobalOptions list, keeping the same entries in the same order. Hand-editing some other layout would just get rewritten, so I follow the formatter's output exactly. No new test is needed, because nothing observable changes. The existing summary and flash tests passing unchanged is the check that behaviour is intact.